The serial-port list can't be tested. The non-Windows code always reads the real /dev and /sys/class/tty, so no test can check which tty entries get listed. Those rules are: USB and ACM devices, plus ttyS UARTs whose sysfs type is known, each needing a sysfs "device" entry. Today only the name comparator is tested, on its own. I want the listing logic checked against a small fake device tree and sysfs tree, including its natural ordering ("ttyS2" before "ttyS10"). The ports users see in the list must not change.

Today `portTable()` on non-Windows calls `serialDeviceNames()`. That function walks `kDeviceDirectory` and keeps names starting with ttyUSB, ttyACM or ttyS. It drops any name without a `device` entry under `kSysTtyDirectory`. It also drops ttyS names whose sysfs `type` file is missing or holds `kUnknownUartType`. The survivors are sorted with `naturalLess` and each becomes a row whose shown and opened name are the same path. Both roots are fixed constants, so the filtering can only run against the machine's real hardware. That is why the tests only exercise `naturalLess` directly.

I'll pull the scan out into a function that takes the device root and the sysfs tty root as parameters and returns the finished `PortEntry` rows. `portTable()` then calls it with `kDeviceDirectory` and `kSysTtyDirectory` and appends the simulator entry as before. `uartPresent` takes the sysfs entry path rather than a bare name, so it also follows the injected root.

Passing paths is the simplest seam. Environment overrides or a filesystem abstraction would add machinery the production path doesn't need. The new function is declared in the header inside `#ifndef _WIN32`, and the header now includes `<filesystem>`. Its path joining changes from string concatenation to `deviceRoot / name`. That probably yields the same "/dev/ttyX" text, but the value of `kDeviceDirectory` is worth a glance.

With the listing testable, `naturalLess` no longer needs to be public. I'll move it into the internal non-Windows section and drop its declaration from the header. I should search for any other callers first. I'll also simplify it. The old version walked both strings, compared runs of digits after trimming leading zeros, and ended with a length comparison. Device names here have one trailing number and no leading zeros.

So the key becomes a tuple of three parts: the text before the trailing digits, the length of that digit run, and the digits themselves. Tuple comparison then orders by prefix, then by magnitude. A name with no trailing digits gets an empty number and sorts before its numbered siblings. An all-digit name makes `find_last_not_of` return npos, which wraps to zero after the +1 and gives an empty prefix. That is harmless.

Because prefix plus number rebuilds the whole name, distinct names never compare equal, so the ordering is a proper strict weak order for `std::sort`. The old leading-zero rule ("ttyS2" ties with "ttyS02") is no longer a promise. `<cctype>` can go, `<tuple>` is needed, and the file-level `<filesystem>` include is no longer needed because the header brings it in.

The test should build a temporary tree with `mkdtemp`: a fake device directory and a fake sysfs directory. The device directory holds ttyS2, ttyS10, ttyS0, a ttyUSB and a ttyACM entry, and an unrelated name. The sysfs directory gives most of them a `device` entry and gives the UARTs `type` files. One ttyS should have the unknown type, and one name should lack a sysfs entry entirely. The test then asserts the exact rows: only the backed devices, in natural order, with paths under the fake root as both shown and opened names. A missing device root should give an empty table, since the iterator uses an error code.